Looking up what is at a path gives back an identity plus a separate out-parameter for "is it a folder", so callers each repeat the lookup or juggle the flag. Only files, never folders, should count as a run's inputs. The lookup also needs tests.

Today `IdentityOf` returns an optional `FileId` and reports folder-ness through a `bool*` that defaults to null. `ListFiles` passes that pointer and then hands the id on to `RunInputs::Add`. The `RunInputs` constructor calls `IdentityOf` without it, so it records every input's identity, a folder's included. `Find` then has to take an optional and check it. I want one value carrying both facts, `FileFacts` with `id` and `folder`, returned by `FactsOf`, and I want `RunInputs::Add` to do the lookup itself. Add records only non-folders and returns the facts. `ListFiles` can then decide from that single look whether to descend, instead of looking twice.

`Find` can take a plain `FileId`, because `PrepareCopy` only calls it once something is known to be at the copy path. The `CopyPlaces` cache and the `has_value()` checks in `ConversionLoop` just switch to the new type. Tests should pin down several cases: a regular file, a link's own entry, a link followed to a folder, a missing entry giving nothing, and a failed inspect also giving nothing.